When a station sends no bitrate header, the connect log shows "壓縮頻率: 80 Kbps", a number nobody reported. It should show the rate the decoder actually measures, and "未知" when even the decoder cannot tell, so listeners are never shown an invented rate.

Right now BitrateText takes the ICY bitrate, else the audio-info bitrate, and when both are empty it returns a hard-coded "80 Kbps". That guess gets logged for every stream without a header. The decoder does know the real rate, so I'll put a bitrate field on ChannelFacts, with 0 meaning it cannot tell. I'll pass that into BitrateText from HeaderDetails and keep the header values first, because a stated rate should win. I won't swap 80 for some other default, since that is still made up. With no rate at all the text becomes "未知". The decoder's rate always gets " Kbps", even for Ogg, because the no-unit Ogg rule only applies to header values.

The filler of ChannelFacts probably still needs to set bitrate from the stream. In the player test, an MPEG server sends no icy-br and should log "128 Kbps", the test stream's decoded rate. Unit tests should cover header over decoder, Ogg header values with no unit, the decoder fallback, and "未知" in the sparse HeaderDetails block.